The run log is opened by its path and appended to. If that path turns out to be a symbolic link (even one leading nowhere), a second hard-linked name of another file, or a folder, the log can write into, or create, a file that is not the log. The user's own files must never be touched this way. Such a path should be refused and reported, nothing should be written or created anywhere, and a new or plain log file should still open and append as today.

OpenRunLog opens the named path for appending. Apart from the missing-folder case, I find nothing in the tests that says what it does with a link or a folder at that name, and it probably follows whatever the name leads to. My plan is to open without following a final link and then inspect the handle I got, not the path. The handle must be a regular file with exactly one name. I prefer that to an lstat before the open because a check on the path can go stale before the open happens; checking the opened handle cannot.

The dangling link matters most. An open that is allowed to create would otherwise make the link's target, so refusing it has to mean that "nowhere.txt" never appears. For a hard link the check is the link count. A folder must fail cleanly whichever of the open or the check catches it. After a refusal, LogText and CloseRunLog must do nothing harmful. The test covers all four names in a loop: it writes a line after each refused open, then checks that the victim keeps its bytes and that no target was created. The Windows side needs its own matching refusals for hard links, folders, devices and streams, plus a check that earlier lines survive consecutive runs.